The transaction entry points have names that blur together. The SQLTransact commit and rollback calls and the raw state-machine event call all share the rcTxn prefix, which makes their roles hard to tell apart. The names should separate the state-machine event call from the commit and rollback operations that SQLTransact uses. Behaviour must not change.

Today SQLTransactImpl picks rcTxnCommit or rcTxnRollback by comparing `type` with SQL_COMMIT. It casts the int result to SQLRETURN and, unless that result is SQL_ERROR or conn->state is below RC_CONN_CONNECTED, resets conn->state from the statement count. The low-level dispatcher rcTxnEvent has the same prefix as these, so a reader can't tell the raw FSM entry from the operations a caller is meant to use. I'm renaming the dispatcher to rcTxnFsmEvent and the two operations to rcExeTxnCommit and rcExeTxnRollback. Nothing inside them changes. Commit still forwards RC_TXN_EVENT_COMMIT, and rollback still goes through the internal Event so it can see a lost link.

This is a pure rename, so every caller has to move with it. That includes this call site, the header declarations and the comment listing the entry points, rcTxnStmtEvent and rcTxnSetAutoCommit, and the tests. Other callers probably exist and need a search. The existing tests should keep passing unchanged apart from the names. The key ones are the lost-link case, which ends the transaction with 08007, and the failed-action case, which keeps the state it had.